The surface drawing tests miss some edges where drawing can quietly go wrong. Every random copy test uses a source image whose height does not land on a tile boundary. Nothing checks that a pixel write or read just past the end of a row is ignored rather than landing on the next row. And nothing checks that a keyed copy is redrawn after something else is blitted onto the source image. I want tests that fail if any of these break, so edge and caching mistakes are caught before they show up on screen.

Today the random copy test builds one pattern image, 300 x 150, picked so that neither side is a whole number of keyed tiles. It then runs 300 rounds of blits with regions that start before, inside and past both the image and the 200 x 120 target, and compares each result with a pixel-by-pixel model. That covers partial tiles well, but never an image whose last tile row is full. Seam and end-of-image arithmetic often breaks in exactly that case, for example an off-by-one that adds an empty or missing tile row.

I want the same random test to run on a second image whose height ends exactly on a row of tiles. I take 128 as that height. The simplest route is to give PatternImage width and height parameters with defaults of 300 and 150. Every existing caller keeps its image unchanged, and I don't need a second, nearly identical helper. Inside, the fixed 300 and 150 become the parameters, both in the CreateIndexed call and in the row loops. The test body then goes in a loop over the heights 150 and 128, with SCOPED_TRACE on the height so a failure names the image. I keep the random seed per image, so both images see the same region sequence. The region ranges stay the same. Regions past the bottom of the shorter image are still fine, because the model already clips them.

The fill-and-pixel test checks that SetPixel at x 10 on a 10-wide target is ignored, but only on row 7, the last row. A bounds check that only compares the linear offset against the whole buffer would pass that and still accept (10, 3), writing into (0, 4). So I add a red SetPixel at (10, 3). The existing 10 x 8 comparison already expects (0, 4) to keep its old colour, so a wrap would show up with no extra assertion. For reads I add GetPixel(10, 0) on the target and GetPixel(4, 0) on the 4 x 4 indexed image. Both should return the 0xFFFFFFFF the test already uses for out-of-range reads, and I cover both surface kinds because their row layouts probably differ.

The keyed-copy test draws the image keyed, applies a change, and checks that the next keyed draw matches the model. The current changes are Fill, SetPixel and a direct IndexRow write. One way an image can change is missing: being the target of a Blit. If Blit does not mark the destination's converted copy stale, the old pixels are drawn. So I add a case that builds a 40 x 40 pattern, fills it magenta, and blits it opaque onto the image at (100, 60). Afterwards that square must draw as transparent.

That new case relies on a Blit into an indexed surface working, with the source colours mapped to the nearest palette entry. Magenta is palette index 200 in the pattern image, so it should map back exactly. If the implementation does not yet support blitting into an indexed surface, or does not drop the keyed cache there, this test will expose it. I need to check that code and probably fix it alongside.

What the tests pin down is this: copies match the model whether or not the image ends on a tile boundary, a coordinate one past a row's end is ignored for both reads and writes on both surface kinds, and every way of changing an image, including a blit onto it, is reflected in the next keyed draw.